Every Python stream wrapper (FeaturesTracking, Slam, CnnApp, PointCloud and others) carries its own copy of the same boilerplate. Each has a local "stream hasn't initialised" guard macro that differs only in its message text, and each frame wrapper reaches into its own named frame pointer. Each bind function also repeats the same sequence of constructors, init, common methods, get-frame and registration calls, with its own methods slotted into the middle. This makes the wrappers drift apart and makes adding a stream tedious. The wanted outcome is to collapse these repeated pieces into shared machinery while keeping the same Python-visible API.

Right now this file defines ZEL_FEATURES_TRACKING_GUARD, which wraps ZEL_GUARD on mStream with eServiceNotInitaliazed and a message specific to FeaturesTracking. Init and SetCroppingROI both call it. CFeaturesTrackingFramePy::Frame guards and dereferences mFeaturesTrackingFrame directly. BindFeaturesTrackingStream spells out the full order by hand: the enum, Constructors(), Init(), Common(), the stream-specific "Init" def, GetFrame(), DefRegister(cls, ZEL_HERE), and then SetCroppingROI. The Slam, CnnApp and PointCloud files follow the same pattern with their own copies, so the shared logic is scattered across every stream.

I'm replacing the per-stream guard with a common ZEL_KIND_GUARD and having the frame go through FramePtr() from a shared base. That lets this file stop naming its own member. For binding, I could write a free helper per stream, but the real variation is small: whether constructors take a handle, and which defs must land before GetFrame. So an OwnOperations<Stream> struct with a withHandle flag and a beforeGetFrame callback, fed to DefSharedOperations(stream, ZEL_HERE, own), covers every case and keeps the ordering in one place. FeaturesTracking leaves withHandle at its default. Slam sets it to false, which matches its old Constructors(false). Stream-specific methods that came after registration, like SetCroppingROI, stay on the cls that DefSharedOperations returns.

There is an edge case in the guard. Its message text probably becomes generic, or is derived from the stream kind, so the per-stream wording ("FeaturesTracking Stream hasn't initilized") may change. That needs a look at the shared macro before anyone relies on the exact text. The error code should remain eServiceNotInitaliazed. The binding order matters too: the enum must still be bound on stream.Class() before the methods that use it in signatures, and "Init" must be defined before GetFrame, just as it was before. The other stream files change the same way. CnnApp gains a StartStream hook. PointCloud changes its share type to the base frame so the shared FrameShare() works.

Tests should check four things. First, FeaturesTrackingS still exposes the same constructors, Init, the EOutputType enum, GetFrame and SetCroppingROI. Second, calling Init on an uninitialised stream raises with eServiceNotInitaliazed. Third, Frame on an empty frame still raises with the frame message. Fourth, registration still happens once.